A malformed or out-of-range `--rows` value ends this verb with a plain "error:" line and exit status 1, the same as a failed read. Such command-line mistakes should instead print the message, then the verb's usage, and exit with status 2, as other verbs are being made to do. The message for a malformed value should also quote what the user typed.

Today `ParseRows` reads the `--rows` text with sscanf as A, a colon, then B. It throws std::invalid_argument when that read fails, and also when A is negative, B is below A, or B exceeds the recording's row count. `RunReportingErrors` catches that as an ordinary std::exception, prints "error:" and returns 1. Nothing separates a bad option from a broken file. The shared option header now declares `UsageError`, which `RunReportingErrors` rethrows and main reports with the verb's help and status 2. So I switch both throws here to `UsageError` and include that header. I could have caught invalid_argument around the call instead, the way the sample verb wraps `SampleRecording::Check`. But these messages belong to the option itself, so throwing the right type at the source is simpler.

The range check depends on sigLength, so it can only run after the recording is open. That is fine, because the rethrow still reaches main. I also make the format message quote the input, matching `--grid`. Tests should pin exit status 2 for "abc", for "5:2" and for an end past sigLength, and check that the usage text follows the message. They should also check that end equal to sigLength is still accepted.